An RTSP camera's second-stream address is lost across a save and reload of the camera grid, and it is not handed back to a camera when the grid starts again. The address should travel with each camera's other saved records, so the camera's worker keeps using it after restart.

Today CameraGrid::Records builds a CameraRecords for each camera from only Settings, Grid, Extras and Identity. CameraGrid::Start, when a stored record exists for a slot, restores settings, detect grid, extras and identity from it. The camera window now holds a second-stream address, and the config code reads and writes it in the extension block as CameraRecords::second. Nothing in the grid copies it in or out, though, so a configured second stream quietly drops on restart.

I'll take camera->Second() as a fifth field when building records. In the stored-record branch of Start I'll call SetSecondStream next to SetIdentity. That setter already forwards the URL to a running worker or queues it as the initial value, so the grid needs no special timing. The fallback branch, with no stored record, probably keeps the default empty address. A test should round-trip a nonempty URL through Records, write, read and Start.